The message editor keeps a joined copy of every row's source texts only so the row filter can search them. That duplicates text the source file already holds. With large tables this costs memory and time when rows are built. The filter should still match a row by its source texts, and it should look them up where they already live.

Today clsWorkbenchRows::Add appends each entry's non-empty Source to udtRow::Source, separated by newlines. SourceText hands that string to clsEditorFilter, and the filter calls contains on it case-insensitively. Every row rebuild therefore builds and copies strings that only the filter reads. I plan to store the source record index in the row instead, taking the first entry's SourceRecord when the row has none yet. The filter then gets a predicate, SourceContains, that searches the source tables directly: caption and tooltip for control texts, title and message for messages, and the plain string for secondary files. Each field is checked separately, so a match can no longer span the newline join. That is acceptable, and arguably more correct.

The index needs bounds checks. A record of -1 or one past the table's size should return false. In the editor, the lambda passed to SetRowInfo has to guard a null mobjWork and pass Qt::CaseInsensitive. A test should pin down that filtering on text that appears only in a tooltip, or only in a message title, still shows the row. It should also check that SourceContains returns false for a row with no source record.